The PDF report has no sign-off sheet. It does not say who wrote or reviewed it or what revision it is. It also leaves out where the settings file really lives, which numeric locale and decimal separator were used to read it, and which candidates were weighed. Reviewers need this to audit and sign a report. Both the command line and the window should be able to supply the author, reviewer and revision.

Today ReportRequest carries only the host, the optional alfa text and madeAt. ReportData records the host name, the time and the settings path as given, and nothing about the author, reviewer or revision. The window only asks for a file path through a plain save dialog, so the names have nowhere to come from. I want the request to carry a ReportSignOff of three names, with ReportData copying it. The data also gains the absolute settings path, the locale name from NumericLocaleName, the decimal separator the host read with, and the candidate list from GatherCandidates. I fill these in GatherReport rather than in the renderer, because the data is meant to be a complete snapshot the PDF is drawn from. Because the candidates come from data, GatherCandidates probably has to run after StudyBand.

Callers have to change too. The CLI builds signOff from the author, reviewer and revision options, using empty strings when they are absent. WriteReport takes a signOff parameter. AskReportPath gives way to a dialog that returns both the path and the names. The section list needs a "sign_off" entry after "title". Tests should pin down that empty names pass through as empty strings, that the absolute path resolves a relative one, and that the separator recorded is the host's.